The dialog designer's header has drifted from the project's formatter style. Some trailing comments are padded to columns the formatter would not pick, and the `RunDrag` declaration is wrapped even though it fits on one line. Running the formatter over the file therefore rewrites it. I want the header to match formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

The class declarations were aligned by hand. The three `Snapshot` members, `m_dialog`, `m_controls` and `m_selected`, have their comments pushed further right than the longest declaration needs. `m_undo` and `m_externCount` carry comments padded to line up with the ruler and notify fields above them. The formatter aligns trailing comments only within a run of consecutive commented lines, though. `m_undoEnabled` has no comment and splits `m_undo` off from that group. `m_externDraw` and `m_externDrawData` likewise leave `m_externCount` on its own. A lone comment gets the formatter's usual two spaces. Inside `Snapshot`, the three lines form one run and line up two spaces past `SArray<_SCtrl*> m_controls;`. `RunDrag` fits on one line within the column limit, so the formatter joins its two lines. The sibling source files get the same treatment: one-line getters, split if/else, and `case` bodies on their own lines.

I am touching only whitespace here, not hand-picking a different style that the next formatter run would undo. Declarations, ownership comments and signatures stay identical. The one logic fix that goes with this work, the page bounds check in `SetTabPageMember`, lives elsewhere. To verify, the project should build unchanged, and running the formatter again over the header should leave it untouched.